The sources are formatted by hand and inconsistently. Some short functions sit on one line and others are spread out. Case labels are flush with their switch in some places and indented in others. A few lines run past the width the rest of the code keeps to. Include orders also differ between files. Every run of the formatter therefore rewrites unrelated code, and real edits get buried in whitespace noise during review. I want the whole codebase, this panel-settings file included, brought into one consistent layout, so that formatting a file leaves it unchanged. No behaviour should change.

In PanelSettings, a few short members keep their whole body on the declaration line: PullUp, OnFreezeButton and OnConnected. The switch in OnPanelSetting puts its case labels at the same indent as the switch. Freeze, WinchState and WinchSpeed each squeeze a statement and its break onto the label line, while Diameter and WinchMode spread over several lines. In WorkspaceInUse, the line that appends the holder's program and process id to the message runs past the width the project keeps. None of this is wrong in behaviour. It is simply out of step with the layout the formatter produces, so every touch of the file drags in unrelated reflowing.

I am making this a purely mechanical pass in the formatter's style rather than fixing only the lines I happen to touch. Hand-fixing would leave the same drift elsewhere and would keep resurfacing. The rules follow from the target layout:
- A non-empty function body always goes on its own lines.
- Case labels are indented one level inside the switch, with each statement and break on separate lines.
- A long expression wraps after the assignment operator, with the continuation indented.

The other files in this pass get the same treatment: one-line functions expanded, a constructor initialiser list put one per line, long calls and lambdas rewrapped, trailing comments realigned, and an include moved into sorted position.

I have to be careful that nothing semantic moves. In OnPanelSetting, each case must keep exactly its statements and its break. WinchMode in particular must still save the config only inside the changed-value branch and still call RefreshWinchPanel(true) unconditionally before breaking. The wide-string concatenation in WorkspaceInUse must keep the same pieces in the same order. Only the line break differs. The Chinese text in the string literals must come through byte for byte. Moving the Orientation include later in the include list should be harmless, but it is worth a look that no header quietly depended on the old order.

There is nothing new to test for behaviour. The existing tests for the panel settings, the run session and the acquisition should pass unchanged, and that is the real check that the reformat altered no logic. The lasting guard is a format check: running the formatter over these files should leave them byte-identical. That is what keeps future changes free of layout noise.